The capture benchmark times the .mp4 only as the program produces it, with encoding running on its own thread while the next frame is drawn. Nothing shows what that overlap actually buys. I want the benchmark to also report the same capture with each frame encoded on the show's thread right after it is drawn, so the two can be compared directly.

Right now main calls RunCapture(settings, show, &video) and prints ".mp4" with the report and the CPU seconds spent. That path probably goes through the pipelined sink, which lets the capture run FramesInFlight = 2 frames ahead of the encoder. The sink's comment claims that one more frame gains nothing and one fewer makes the show wait on encoding, but the bench gives no number for the pipelined case against the serial one. So after the pipelined run I build a capture::VideoFileSink directly, with SinkSettings using Width, Height, fps and CaptureSampleRate and the Mp4 container. I pass it to a RunCapture overload that takes a sink, collect the result into a separate TCaptureReport, and print it as ".mp4 1 thr". This seems simpler than adding a toggle inside the pipelined sink.

The sink writes to the same out path and overwrites the first file. It sits in its own scope so it is destroyed and the file closed before fs::remove(out) runs. The exit code still comes from the first run only, and the second run's result is ignored. That overload and its signature still need a check. The header comment has to explain the two runs. I am also rewording the FramesInFlight rationale in the other file so it matches what the comparison is meant to show. A check should confirm that both rows print and that the temporary file is gone afterwards.